Programs that draw in software by pushing device-independent bitmaps to a window through gdi32 (SetDIBitsToDevice, StretchDIBits) get no picture, because gdi32 provides nothing for these calls. User32 timer calls are missing as well. These exports should exist and resolve at load time, so that software-rendered programs can present frames into their windows.

The module table maps each DLL name to the export lists it serves. Today gdi32.dll carries only Gdi32DeviceExports, and User32.dll has clipboard, message box, window, message, display and keyboard lists but no timer list. An import the table does not cover has nothing to bind to. So a program that presents through SetDIBitsToDevice or StretchDIBits, or that sets a user32 timer, is left without the calls it depends on. The fix is to declare Gdi32BlitExports and User32TimerExports as extern lists and add them to the gdi32 and user32 entries. The lists themselves live in their own files. I am not folding the blit calls into Gdi32DeviceExports: keeping them separate follows the one-list-per-area pattern the table already uses.

The blit code handles only top-down DIBs at 16 or 32 bits in BI_RGB or BI_BITFIELDS form. For anything else it returns 0, and it never draws into a window that a device back end drives with OpenGL. A test should load a program that imports these names and check that they resolve. It should then blit a small top-down 32-bit DIB and read the pixels back through PlatformReadWindowPixel. The timer list's contents still need a look.